When the AT-SPI source hands out a menu bar early, asking a later top-level item for its children blocks until that menu is read whole. Today every later menu is scheduled as a separate task. Several pool threads can then sit blocked on the same application at once, which starves other work such as reading the next show's focused application. A time-out hit while one of those menus is read also goes unnoticed. Later menus should still arrive in order without tying up the pool. A source that stops answering should be marked as not answering.

Right now loadSubmenus reads the first top-level menu inline and then calls scheduleTopLevel for every index from 1 up to the item count. That fan-out made sense while every read was answered from a finished snapshot. The AT-SPI source now returns the bar once the first menu is in, and a later item's children wait on a pending menu until the walk fills it, menu after menu. With ReadMode::Parallel, each scheduled task can end up blocked on the same walk. The pool fills with waiters that cannot finish any faster than the walk, and the next show's focused application has to wait behind them.

When the source reads in parallel and spreadDelay for this application gives zero delay, I want to post one background task that walks indices 1..count-1 in order and calls readTopLevel for each. The order matches the order the walk fills the menus, so at most one thread waits at a time. The task holds a weak_ptr to the AXApp and checks isCurrent(*load) before every menu, so a destroyed app or a superseded load stops the loop. In every other case (non-parallel sources, or a nonzero spread delay) I keep per-menu scheduling, so the staggering still applies there.

A wait can now run into the time-out. After item->readSubmenu() in readTopLevel, I ask m_source->applicationAnswers(m_ref) and clear m_answering if it says no. Other code that reads m_answering probably needs a look to be sure it reacts correctly. A test should pin down a few things: for a parallel source with a multi-menu bar, later menus are read in index order on a single background task, and rows are still delivered per menu. The loop stops when the load is replaced. A time-out during a later menu leaves the app marked as not answering.